The list view's template-object lookup is resolved at runtime by export name from xcgui.dll. If the export is missing, items silently stay undressed. We now want to call the kit's function directly and link against it like every other XC call. That drops the lookup code and stops quietly hiding a mismatched library.

Right now View_Object keeps a function pointer in a static. It fills the pointer once by calling GetProcAddress on GetModuleHandleW(L"xcgui.dll") for "XListView_GetTemplateObject". If that returns null, the function gives back 0, so callers see "no object" and leave the item undressed. The comment says this is deliberate: it lets a kit build without the call still start. But that tolerance now costs more than it gives. A wrong kit version shows up as blank rows rather than a clear failure. It also goes through a reinterpret_cast round-trip and relies on the module being named exactly xcgui.dll.

I'll replace the body with a direct call to XListView_GetTemplateObject and drop the ViewObjectFn typedef and the comment. That means the header and import library in use must declare and export this function. I still need to check that the build's include and link settings supply it. Callers probably still handle a 0 return for items that lack a template object, so that path stays meaningful. A test should check that a populated list view returns non-null objects for known template ids.